The voiceover command accepts an `--output` that is the very file given as `--input`. Saving a take would then replace the video being narrated, and every later take would be muxed over narration rather than the original. This has to be refused up front, before any server starts, with a clear error and exit status 1. The check must hold however the two paths are written: absolute or relative, with `./` or `..`, or through a symlink. Nothing on disk should be touched, including the input and the user's instance registry.

Today the voiceover command goes straight to serving with whatever `--output` it is given. No step compares it to `--input`, so the first save can overwrite the source. A plain string comparison would catch identical spellings such as `demo.webm` against `demo.webm` and nothing more. It would miss `./demo.webm`, `sub/../demo.webm`, a relative path against an absolute one, and a symlink such as `link.webm` pointing at `demo.webm`. Relative spellings have to be resolved against the process's working directory. I'd rather decide "same file" by identity than by text, for example by resolving both paths or by comparing device and inode when the output exists. Identity also covers hard links, which the storyboard join check treats the same way. A missing output is the normal case, so the check must not fail or wrongly refuse when there is nothing to stat yet.

The refusal has to come before anything observable happens. Nothing should go to stdout and no readiness signal should be sent. The instances directory under `~/.tevo/tevo-reelcut` must not be created, so the check belongs in argument validation, ahead of instance registration. The message names both paths exactly as the user typed them, so the user can see which arguments clash. It explains that saving a take would replace the video it narrates and hints at choosing another `--output`.

The test runs one case per spelling in a temporary cwd that holds the clip, a symlink to it and a `sub` directory. For each case it checks that the server never becomes ready, exits with code 1, prints nothing to stdout, writes the exact stderr text and leaves no instances directory. At the end the input bytes must be unchanged and `link.webm` must still be a symlink.